Measured-data analysis only ever gives worst-case bounds. The single-configuration computation can already use RSS or Monte Carlo, but a measured Touchstone file cannot. So users who want statistical bounds on measured S-parameters, and the limit verdicts that follow from them, have no way to get them. I want measured points to support the same method choice, exposed on the command line as `--method worst|rss|montecarlo` with `--trials` and `--seed`, and in the GUI. Each point's bounds must match exactly what the configuration gives by that method at that frequency. Monte Carlo must be reproducible from its seed.

Today `ComputeMeasuredDUT` builds one model from the configuration. For each measured point it turns the measured magnitudes into a user-defined DUT and computes worst-case reflection and transmission for both directions. The forward DUT values come from `ForwardValues`, a helper private to the implementation that takes a two-port flag. `Bounds` derives `upperDb` and `lowerDb` inline from the upper bound and nominal, with the lower bound mirrored below the nominal and clamped at zero. Nothing in that path takes a method. The worst case is the only answer.

My plan is a separate entry point, `ComputeMeasuredByMethod`, rather than a parameter bolted onto `ComputeMeasuredDUT`. It reuses the same per-point DUT values and replaces each bound with the one computed by the chosen method. For that, `ForwardValues` becomes a public `ForwardDUTValues` that takes the port count, with `MeasuredDUTValues` as its shared type. The upper/phase-to-dB logic moves into `MeasuredBounds::setBound`, so the worst-case path and the method path fill a bound identically. Keeping the worst-case function untouched means its existing output stays as it is. The new module can also be tested against it directly.

The strongest check is bit-for-bit equality with "Compute Configuration" run by the same method. The test fixture's `computeConfigurationAt`, `configurationAt` and `reverseConfigurationAt` therefore need a defaulted `MethodOptions` argument, passed on to `ComputeConfigurationCommand`. Existing callers keep their behaviour through the default. I should confirm that `ComputeConfigurationCommand` accepts options in that form.

For the new test I use a two-port measurement of three points spanning 0.05 to 26.5 GHz. It mixes very weak values (−200 dB) with near-unity ones and strong transmission. For RSS and for Monte Carlo with 1000 trials, seed 5 and two threads, it should pin down the following. S11 and S21 equal the forward configuration result. S22 and S12 equal the reverse result with the cables exchanged and the DUT values reflected (s22, s21, s12, s11). The nominal equals the worst case's. For RSS, the upper bound never exceeds the worst-case upper bound.

One edge needs care. A noise-dominated bound can round to exactly the worst case's value, so I can't require every one of the twelve bounds to differ. I'll require at least nine replaced. Monte Carlo must also give identical results when run again with one thread instead of two. That catches any dependence of the random stream on thread partitioning. A different seed must move every upper bound, which shows the seed actually reaches the sampling.

Around this, the command line's compute-measured command gains the method options. It should refuse unknown methods and stray values with usage status 2. A CLI test should show `--method worst` reproduces the default output. RSS should leave measured columns intact, narrow the bounds, and keep every worst-case pass or fail while changing some conditional verdicts. The GUI session needs a method setter that recomputes in a background task. Its chart titles should name the method, and a cancelled Monte Carlo run should leave the previous results and charts unchanged.